The advice in "not enough memory" messages is muddled. It never says which limit was hit: the computer running low, the group the program runs in, or the program's own address-space limit. It claims "the entries made before it are kept" even when there are no entries, and it attaches that claim to the wrong cases. It also suggests clearing entries when there is nothing to clear. Each message should first name the wall that was reached. It should mention kept entries only for an entry or a paste that has entries before it. When nothing the program can close or clear would help, it should say the limit must be raised.

Today `Window1State` builds the advice for a short-memory message from `roomAdvice(memory_->refusedBy(), bool)`. The bool only separates "more entries" from "work on all of them". For an entry, the constant `kEntriesKept` is simply glued in front. So an entry refused on an empty sheet still says the earlier entries are kept. The advice also jumps straight to "To make room, …" without saying what ran short. A user under an address-space limit and a user on a full machine read almost the same words. The only difference is a trailing clause that one of them cannot act on.

The fix is for the advice to open with one sentence naming the wall. On the machine that is "The computer has too little memory left." For the address space it is "The program has reached its address-space limit, which quitting other programs does not raise." For a control group it is "The program has reached the memory limit of the group it runs in", with "which no other program shares." when the program is alone there. After that comes only what can help: close an open side window, clear the entries when there are any and the work is not on all of them, or quit other programs where they count against that wall. If none of those apply, it should say "Nothing the program can close or clear makes room for this: the limit must be raised." The kept-entries sentence belongs at the very start, and only for an entry or a paste with entries already made. I would rather pass roomAdvice what the memory was wanted for (an entry, a window, all entries) than keep prepending text at each call site. That lets it decide about the kept sentence and about clearing in one place, and the "whole selection let go" prefix for Copy Output can become a plain constant in front.

The quit wording changes too. Under a shared group, "quit other programs that share the program's memory limit" becomes "quit other programs in that group.", since the opening sentence already names the group.

For the test `AMessageThatMemoryIsShortSaysWhatCanMakeRoomWhereItRanShort`, the old setup imported two entries once before the loop, so every case had entries. I need cases with none. Each iteration now resets: both side windows closed, the gauge given room, the entries cleared, then "1/3\r2/7\r" imported only when the case wants entries, and then the gauge refuses. Two new cases cover this: the address space with no entries, which must end in the raise sentence with no clear, close or quit advice; and the machine with no entries, which must say the machine sentence and "To make room, quit" with nothing about clearing. The existing cases gain the wall sentence in both their "more" and "all" expectations. The alone-in-group case must now say the group limit and "alone" for both kinds of work.

The paste in the loop becomes three lines. The message can then be checked whole: "stopped at line 1 of 3; the lines after it were not read." This shows a paste stopped at its first line leaves the rest unread. Each loop also checks that the entry count stays 2 or 0, instead of one check after the loop. For every message, the kept sentence must sit at position zero exactly when the case has entries and the message is the entry (index 0) or the paste (index 2). Otherwise it must not appear at all. The window and Copy Input never carry it.

Earlier in this file, the all-entries test's `told` helper and the Copy Output "selection is let go" expectation both gain the machine sentence before "To make room, quit other programs."